The ANAF base addresses come from settings, and today any address is used as is, including one that does not start with https, so requests and tokens can go out unencrypted. Every ANAF request, OAuth token calls included, should refuse such an address before anything is sent, with a message naming the address and its settings key. A submission whose answer is lost at a gateway should get the same "may have been accepted" advice as a dropped connection. e-Factura users should be pointed to their own message list.

Right now the anonymous-namespace hostUrl maps Api, Cert and Public to their settings and returns whatever string is there. The OAuth calls build URLs straight from vx::Settings::anafOAuthBaseUrl and anafApiBaseUrl. I want one check for all of them, so I move hostUrl into vx::anaf, add an OAuth host, and have it throw an Error with the address and its key when the scheme is not https. GenerareTokenAnaf resolves the OAuth base first, so a bad address stops the grant before the callback is probed. Checking in one place keeps the rule from being missed on any call site.

In send, the direct path hands back every status. So a 502 or 504 from a gateway on a submission should be turned into a SentWithoutAnswer TransportError, which then goes through the existing advice branch. That branch now names e-Factura's message list when the request's service is EFactura, and eFactSend sets that service. The header comment on send has to describe these cases.

The test ARequestSentWithoutAnswerMayHaveBeenAccepted points anaf/apiBaseUrl and anaf/certBaseUrl at plain http on loopback. It checks that the silent server's "Empty reply from server" carries the Mesaje ANAF advice, and that a closed port does not. Under the new rule these addresses are refused before any request leaves, so its assertions that the transport's text and the advice appear cannot hold, and I drop it here. Coverage of the lost-answer advice probably needs a harness that can serve https, or a lower-level test. Tests should also check the https refusal message for each host, and the 502/504 conversion on submissions only.